A journal's ownership is judged from the owner, group and mode bits alone. When a recording is shared by a POSIX ACL, the mode's group bits are the mask, so the check gets who may write wrong. Ownership should follow the real ACL rights, so such journals are judged correctly.

Right now WhoseJournal takes two CFileWriters, built by WritersOf from a stat result. It asks WideUse::JudgeSpeaker whether anyone who could have written the journal file is already allowed to write the recording. With an ACL present, stat's group bits give the mask and not the owning group's rights. A recording whose group may only read, and which is shared with me through a named entry, therefore looks as if the whole team may write it. A team member's journal is then wrongly accepted as ours. The fix I want is to read the actual ACL. That means the declaration and its definition switch to CFileAccess from foundation/file_access.h. The comment will point at WideUse::JudgeTrust, and the call sites will gather access through AccessAt(path, seen) or AccessOf(fd, info).

Loosening the mode-only rule would not fix this, because named users and groups never appear in the mode. A test should check several cases against a recording shared by ACL: a private journal of the owner is ours, a reader's journal is not ours, a journal the team may write is not ours, and one shared with me in the same way is ours. It should also check that S_IFREG type bits change nothing.